The role picker sorts household heads' names and villages in a way that puts letters with diacritics in the wrong place. For example, "ŢĂRANU ION" can land after "ZAHARIA ION". Clerks expect Romanian alphabetical order, with Ş after S and Ţ after T, so they can find a role quickly in these lists.

The picker's name list and its villages() list probably sort with a plain QString comparison, which orders by code point. Ş, Ţ, Ă and their kin all sit far above Z, so any name or village starting with them drops to the bottom. I could switch to QString::localeAwareCompare, but its result depends on the locale of the machine running it, and the clerks' machines may not be set to Romanian. It also would not treat ş and ș, or ţ and ț, as the same letter. So I want one shared comparison that encodes the Romanian alphabet directly: a, ă, â, b … i, î … s, ş, t, ţ … z, with capitals and small letters alike and a space before any letter. Both picker lists should use it.

The test should add roles whose head names and villages start with, or contain, these letters, then take a snapshot. It checks that POPA SORIN precedes POPA ŞTEFAN and that the Ţ names fall between them and ZAHARIA ION. Comparing ŢĂRANU with ŢURCANU checks that Ă is ordered as a letter in the middle of a word and not just at the start. In the village list, ŢIGĂNEŞTI must come right after TOPOLOG.